Several grid operations still stop with the "grid not built" failure even though the pieces they depend on are now in place. Asking a grid for a cell's formatted text, or asking whether a fixed cell may show its drop-down, aborts instead of answering. Always-visible drop-down and spin buttons are also ignored. These should work so that display, editing and look settings behave as configured.

This file is a table of placeholder bodies that call ZEL_GRID_NOT_BUILT() for TExStringGrid members whose real behaviour belongs to the painter. GetFormattedCell and FireCanShowFixedDropDown are in that table. Now that the painter-side code and the control look exist, both get real definitions, so the placeholders have to go. Leaving them would define each function twice and break the link, and any caller that reached a stub would abort. Removing a stub is only right if a real definition exists, so I still need to confirm that both land somewhere in the build.

The grid's own source changes alongside. I drop its plain FireGetDisplText and GetVisualProperties overrides because the painter's versions take over. HasCombo and HasSpinEdit stop returning a hard false: they consult FControlLook's DropDownAlwaysVisible and SpinButtonsAlwaysVisible, then check the cell's editor type. The OnHasComboBox and OnHasSpinEdit handlers still take priority. GetCellDefaults also clears the cell brush under horizontal or vertical gradient backgrounds. Tests should call GetFormattedCell and FireCanShowFixedDropDown without hitting the not-built failure. They should also toggle the two control-look flags across combo, spin and plain editors, and check that the event handlers still win.